Every run currently builds a fresh op argument for each op in its run-stream instruction and discards it afterwards. That costs a host allocation per op per run. A recycled run instruction should be able to reuse the previous run's arguments. Reuse must free device memory exactly as destruction does and leave each argument indistinguishable from a newly constructed one.

Today the BaseOpArgument constructor rejects a null IR record and then fills every field from it in place: device, name, the op pointer and the rest. Nothing can refill an existing object. To let a reset run instruction keep its archives, I move that filling into a protected start() that also resets datasetId_ and header_. The constructor calls it. A public restart() first releases the previous run and then calls start() followed by a virtual startKind(), so a subclass can redo its own adjustments. Its constructor already does those itself, which is why startKind() is only called on restart. I prefer this to rebuilding the object with placement new, because vector capacity survives the clear() calls.

releaseRun() must clear members in the order the destructor destroys them: blocks_ first, then the dictionaries and buffer lists, then argArray_. That keeps device frees in the same order. It must not touch opIR_, since the record may be gone by then. Each subclass with its own state probably needs a startKind() override, and that still needs a look. Tests should check that a restarted argument's header and array equal a freshly built one's, and that block release order matches destruction.